The Page Layout dialog never offers to print: its print button is turned off, because printing was not yet built. Users expect to set up the page and go straight to printing from there. The dialog should offer printing, and choosing it should open the print dialog.

Right now the PageLayout command shows the layout dialog with printing disabled. The tests encode this on purpose: LineDialogsTest starts printOffered at true and expects it to end false ("printing comes later"). PrintAreaAndLinesTest does the same with its fake layoutDialog, which records canPrint and always answers Cancel. Now that a print dialog exists, the command should pass canPrint as true. When the answer is LayoutAnswer::Print, it should go on to the print dialog. What must not change is that edits made in the dialog stay even on Cancel, and that the sheet is not marked Modified.

In both tests I flip the starting value to false, so a passing check really proves printing was offered and is not left over from the start value. The fake test should let the answer vary. It should check that Cancel records only "TfLay" in fakes.ui.dialogs. A second run answering Print should add "TfLay" then "Print". The command code probably needs a small branch on the answer. I still need to check how the print dialog is reached from there.